The link-layer and transaction tests each build their own control-plus-link setup: settings writes, socket and serial objects, and connection methods for TCP, direct and modem. The copies are drifting apart. Pty links are named in the shared temp directory by process id. A refused port is made by destroying a peer and rebuilding it in place. Event filtering is redone locally in each file. I want one shared setup that every suite uses. I also want a sign whose acknowledge is lost once, then answered, to be covered without a flaky outcome, and the tests to confirm that the inquiries actually reach the sign.

Right now every `Transaction` and `ConnectionManager` test that needs ptys builds a `signsim::Options` by hand. It points `ptyLink`, and in two of them `modemPtyLink`, at temp-directory paths derived from `::getpid()`. The user-abort test also passes a bare `20000` response time positionally. The file has a local `Only` helper to filter `rig.events` by prefix. `EachBranchOfOpening` gets a refused port by calling `~RawTcpPeer()` on a live object and then placement-new'ing a fresh one. Its cases hold lambdas that build and then tweak a connection method. Other suites have their own copies of the same settings, socket and connection-method code, each a little different.

The root cause is that `SignRig` owns all of this itself, so nothing else can share it. I'm pulling the common part into a `ControlRig` base. It owns the temp settings directory, `vars`, `link` and `engine`. It offers static `Tcp(port)`, `Serial(path)` and `Modem(path)` builders, `Open`, `Set`, and an `Events(prefix)` filter. `SignRig` derives from it and takes a `bool ptys` plus a settings map. When `ptys` is set it places `sign.tty` and `modem.tty` inside the rig's own directory, not under a pid-named path. Its no-argument `Tcp()`, `Serial()` and `Modem()` just feed the simulator's port or path to the base builders. The raw peer header becomes `peer.hpp` with `TcpListener` and `PtyMaster`. That lets the refused port come from a listener temporary that closes as soon as its port is read.

The other shape the code suggests is to keep the lambdas and only tidy them. But once the static builders take the port or path, each case can hold a plain `classCONNECTION_METHOD` value. It is built when the table is built, which is fine because the simulator is already running by then. The tables get long single-line rows wrapped in clang-format off/on, so each case reads as one row. In `NetworkPortFieldAndNodeAddress` the explicit `IPAddress` assignment should become redundant. I still need to confirm that the shared TCP builder fills in loopback, as the old one did.

In the failure-path table I stop reading `rig.vars.TransNum` and expect transaction 1. That holds because each case uses a fresh rig. Counting inquiry log lines only proves the control logged them, so each case also waits, up to 2000ms, for the simulator's `inquiries` counter to equal the expected count. The "acknowledge lost once" row stays on `Silent` once, with a comment saying why: an inquiry answered late would race the flush.

That race deserves its own test rather than being avoided. With a `DropAck` fault once, the control sends, hears nothing, inquires once, and the sign answers with DLE NAK. If the NAK arrives before the flush ahead of the resend, it is dropped: the resend succeeds, the error text stays empty, and there are two sends. If it arrives after, it refuses the resend, leaving the NAK text and three sends. The test must accept exactly these two outcomes, tied together by whether `ErrorMessage` is empty. In every case it should see one inquiry logged, one inquiry reaching the sign, success, and `executed` equal to 1.

The refused-port trick has a small window where another process could bind that port. I accept that, as the old hack did. Finally, the user-abort test now passes `MessageResponseTime` as a setting. I need to check that `ControlRig` writes its settings before the link reads them, and that the `NoReplyPause` the broadcast test depends on is still written somewhere.